In the level editor's sandbox, the pieces (such as the START marker) are handled like paint materials. Choosing a piece and clicking the grid should place that one piece without painting cells. The eraser should remove any piece whose box the click touches. Painting a material such as STONE should never overwrite a piece's marker cell. Without this, levels cannot be built or corrected reliably.

Today the sandbox palette seems to treat a chosen piece much like a material brush. A click over the grid probably paints cells, or places a piece as a side effect of painting. The eraser, which is the sandbox's first choice, probably only clears cells and leaves placed pieces alone. A material brush may also write straight over a marker's cell. I want the click handler to branch on the current choice. With a piece chosen, a click places one piece at the cell under the cursor and writes no element. With the eraser chosen, it clears cells and also removes any placed piece whose bounding box contains the hit cell. With a material chosen, it skips cells occupied by a marker. Keeping markers in their own list, separate from the cell grid, keeps save and load and the start/exit validation unchanged. The edge cases are a piece box larger than one cell, clicks near grid edges, and the cursor-to-cell mapping, which flips y.

The test should drive the scene through headless cursor presses. It picks START, clicks the centre of cell (120, 74), and checks that exactly one piece exists and `getElement(120, 74)` is still null. It then picks STONE, clicks the marker cell, and checks the piece count is still one. Finally it picks ERASE, clicks the same spot, and expects `placedPieces` to be empty.